When the history database in the data folder is damaged, `--check-listings` cannot go on normally. Instead, the damaged file should be kept under a new name beside it, and a fresh history should be started. The user should be told exactly where the old file was kept, so nothing is silently lost.

The export command already refuses a damaged `history.sqlite`: it names the file, exits non-zero, and leaves the bytes untouched. Listing checks are different. They record live listings into the history, so a corrupt store should not block them. Quietly overwriting it would lose what the user might recover, and deleting it is worse. I'll have the open path rename the damaged file to `history.sqlite.damaged-` followed by a unique suffix, start a new empty store, and print a message that it "was damaged. It was kept as" the full path of the kept file. The suffix keeps repeated damage from clobbering an earlier kept copy.

The test writes 4096 bytes of 'x' as the history and runs `--check-listings --profile Acme` with nothing submitted. That run should still exit 1, the "not found" status, rather than a failure status. The test then finds the kept file by its name prefix and checks its bytes are unchanged. It also checks that stderr names that exact path and that `History()` is now empty. Whether any WAL or side files need moving too still needs a look.